Every check and trace macro in our debug-message header expands its entire failure or tracing path inline at each use. That means the string stream construction, the Error allocation and the try/catch around the trace stream all land inside the function being checked. Hot functions with several checks grow, and their fast path gets cluttered with code that almost never runs. We want the code around a check to pay only for the test itself. The reporting work should stay where it is taken, but off to the side. Messages, condition texts, file/line reporting and stream-failure handling must behave exactly as they do now.

Today each macro does its reporting inline. When the condition is false, KALDEN_CHECK writes out a `new ::KALDEN::Error(...)` and a `handleAssert()` call. KALDEN_CHECK_MSG and KALDEN_CHECK_TEXT_MSG go further: they build a `std::ostringstream`, stream `msg` into it and construct the Error with the resulting string. KALDEN_ALWAYS_FAIL and its message variant do the same, guarded by `g_alwaysFails()`. The trace macro fetches `DebugMessage::getStream()`, sets `badbit` exceptions, writes the marker and text, and catches `ios_base::failure` to report it and rethrow through `rethrowTraceFailure`. All of that is in the caller's body, so the optimizer sees one large function and lays the unlikely code alongside the likely.

I want to move the bodies into out-of-line functions marked `[[gnu::cold, gnu::noinline]]` in a small `report` namespace inside KALDEN. The compiler then places them in a cold section and leaves the call site as a compare and a branch to a call. The plain failures are easy: `fail(condition, file, line)` takes the condition text as well as the source position. The message variants are harder, because `msg` is a chain of stream insertions and not a value. It has to be evaluated only on failure, and it may refer to caller locals. I can't pass it as a string without building it eagerly, and that would defeat the point. So I wrap it in a `[&]` lambda taking `std::ostream&`. A templated `failWith` and `trace` receive the lambda and call it, `failWith` into its own string stream and `trace` into the debug stream. The lambda captures by reference, which is fine because it runs before the macro's scope ends. The message is still composed only on the failing path, and a disabled trace still costs the flag test alone.

The condition argument comes in two shapes. `#cond` and "ALWAYS_FAILS" are string literals, but KALDEN_CHECK_TEXT passes a caller-supplied `text`, which may be a `std::string`. So I provide overloads for `const char*` and `const std::string&`, and include `<string>`. Error's constructors already accept whatever text was passed, so each overload just forwards. A single template taking the condition type would work too, but explicit overloads keep the set of instantiations small and the intent plain.

Some edge cases need care. `KALDEN_SOURCE` and `__LINE__` must still be expanded in the macro, not inside the helpers; otherwise every report would point at the header. The trace's catch block must still call `reportStreamFailure` with the caller's file and line, and then `rethrowTraceFailure()`. That `throw;` is still inside the handler's dynamic extent, so the rethrow still works from the helper. The static `sl_kaldenDmsg` registration stays in the macro, so each trace point still registers once. The `do { } while (0)` wrappers remain, and they keep the macros usable before an `else`. A `msg` that contains commas inside a template argument would already have been a problem, so nothing changes there. The lambda's parameter names reuse `sl_kaldenMsg` and `sl_kaldenOs`, so existing uses that name them inside `msg` or `text` probably keep compiling, though that is worth checking.

I'll also add a line to the header comment saying the failing and tracing paths are out of line. No call sites should need to change, since the macro interfaces are the same.

Tests should pin down the behaviour. A failing check with and without a message must produce an Error with the same condition text, message, file and line as before. That includes the text-override variants and "ALWAYS_FAILS", and it includes the case where `g_alwaysFails()` lets the path pass. A message expression with side effects must not be evaluated when the check passes. A trace on a stream set to fail must still report the failure with the caller's location and rethrow it.